The editor window shows the dot grid, the character number, the editing and preview buttons, the role choice, the download button and the Fichier menu, but none of them does anything. Charger, Nouveau and Sauver do nothing when clicked. Validating a character, moving to the previous or next one, previewing, choosing master or slave, and building and downloading all do nothing too. The window should behave as the tool is meant to: each control does its job, and sequences can be loaded and saved. Closing the window must also stop a build or download that is still running, so nothing runs on after the window is gone.

Right now `buildMenu` creates the three Fichier actions with their object names and captions, and `buildControls` lays out the buttons, the timer and the two `MaitreEsclave_` radio buttons. Only the grid cells get a reaction, through `grid_->toggle`. Nothing else is connected to any code. `Form_Load` only calls `Initialisation` and resets `playing_` and `validationFlag_`, and `Form_Unload` is empty. `Initialisation` deletes the working sequence with `QFile::remove` on a path that the window builds itself from `appPath_` and a hard-coded file name.

So the problem is not in the logic of any one handler. The handlers either do not exist yet or are never reached. I will declare them in the header: `CBCaracOk_Click`, `Command1_Click`, the two navigation clicks, `CBDéfiler_Click` with `Timer1_Timer`, `MaitreEsclave_Click`, `CBDescendre_Click` and the three menu clicks. Then I will wire them in the same places where the widgets are made. For the menu, a small table of member-function pointers that runs parallel to `names` and `captions` keeps the loop as it is and connects each `triggered` signal to its handler. For the radio buttons I connect `toggled` and react only when `on` is true. `toggled` fires for the button being switched off as well as the one being switched on, and reacting to both would run the role change twice with the wrong index.

Building and downloading need a command runner. `Form_Load` will create it with `DOSClass::create()` and attach a `MyDosEvents` adapter that forwards output and errors back into the window. The adapter is a friend, so the receive methods can stay private. The runner is held through a `shared_ptr` on purpose. A download in progress keeps its own reference, so resetting `MyDOS` at unload does not pull the object out from under a running step. That step then has to check `unloaded_` before it touches the window again.

Unloading is where the edge cases are. `closeEvent` and an explicit unload could both reach `Form_Unload`, so a `unloaded_` guard makes the second call do nothing. The order inside matters. I stop `Timer1_` first so no preview tick arrives during teardown. Then I detach the events with `setEvents(nullptr)` before `KillCommand`, because killing the process can still flush output, and it must not call back into a window that is being torn down. Only then do I reset `MyDOS`.

The working file moves to the storage layer. `workingFile` will ask `workingSequencePath`, so the window and the load and save code agree on one path. I still need to check that it gives the same file name as before. `Initialisation` will call `deleteFileIfPresent`. If the file cannot be deleted it keeps its old records, but start-up goes on anyway. The menu handlers go in their own source file. They use `copyFileAtomically` and report a failed load or save through `seam_.MsgBox`. On save, a missing source file gets a clearer message: nothing has been validated since start-up or since Nouveau. The `QFile` include is no longer needed here.

For tests, the pure part is the preview timing: `intervalOfDuration` converts a duration text to milliseconds. The tests should cover "0.5" giving 500 and "2" giving 2000. A comma decimal or text that is not a number should give 0. Very small values round down to 0, and large values clamp at 86400000. Beyond that, a window-level test should check that each menu action and button reaches its handler, and that a second unload does nothing.